The help dialog's test hard-codes seven rows and expects the F2 line at index 4. It only checks that the list's vertical scroll bar has no range. Help text is growing, so the F2 row moves and the count changes. The test should follow the help text itself. It should prove that every row is fully visible and that the dialog fits on the screen, so users never have to scroll or lose part of the help.

Today wholeStateAndHelpOnAKey compares help->rows()->count() to 7 and reads the F2 line from item(4). Its only fit check is that verticalScrollBar()->maximum() is 0. That check is weak. A list can have no scroll range and still clip a row, for example horizontally or at the bottom edge. It also says nothing about the dialog spilling off the screen once more rows are added. The help now has more entries, so the F2 row sits at index 6. I take the count from face().help.size() so the test tracks the source of the rows and not a literal.

For the fit, I walk every row and require visualItemRect to lie inside the viewport's rect. The row number goes into the failure message so a clipped row is named. I also require the dialog's frameGeometry to sit inside screen()->availableGeometry(), which needs QScreen included. The existing check that the dialog is centred over the main window stays as it is. The dialog sizing code probably needs a look so that growing to show every row still stays within the available screen area on small displays.